When an RTF table row has a cell merged into its left neighbour (\clmgf/\clmrg), loading treats the edge inside the merged cell as a real column boundary. Tables gain extra columns and spans, and the result no longer matches what a save and reload produces. Merged cells should add no grid columns, so a loaded table survives its first save unchanged.

Today buildTable takes every \cellx edge of each row from rowEdges and unions them into the shared column grid. A cell flagged merged with \clmrg lies inside its neighbour, and saving writes the pair as one cell. So the left edge of that merged cell becomes a column in the loaded document, but it is gone once the file is saved and read back. The first save changes the table's shape. I'll filter the edges before the union. I'll skip edge i when cells[i].merged is set and the cell before it is not verticalMerged. The bounds check i > 0 && i < cells.size() covers a first cell, which has no neighbour, and any edge past the cell list. I keep rowEdges itself as it is, because other code probably still needs every edge.

A test should load a row of 1000/2000/3000 where the last cell has \clmrg. It should check that the table has two columns, that cell (0,1) spans one, and that a full-width row below spans two. It should also check a stable round trip. Fixture round trips of tables should compare document dumps after the first save, not only the later ones.